The explorer only shows the folder on screen as a treemap. Users have no way to see the same folder as a sortable, readable list of names and sizes. A treemap makes small items and exact sizes hard to read. We want an optional tree list beside the treemap, hidden at first, that the user can switch on and off. It should always show the folder and selection that the treemap shows. Picking an item in it should select that item, and opening a folder in it should navigate there, so both views stay in step.

Today SizeloomDashboardView's main column stacks the breadcrumb bar, a QStackedWidget holding the canvas or the empty message, and the action bar. It owns currentNodeID_ and selectedNodeID_. The only way to select is toggleSelection from a DiskNode, which the canvas drives. There is nowhere to put a second view of the folder, and no way for a second view to set the selection by ID.

I'll put the stacked widget and a TreeListView side by side in a horizontal QSplitter, contentSplitter_. The splitter starts with sizes 560 and 440, and its children can't be collapsed. The list starts hidden. I'm keeping the list out of the stack because it has to sit next to the treemap, not replace it.

The list reports choices through signals. nodeSelected goes to a new setSelectedNodeID, which takes an optional ID so that clearing the selection works. That function returns early when nothing changes, which stops a feedback loop when the list echoes back the selection it was just given. enterFolder goes to the existing navigateTo.

Going the other way, refreshChrome already runs on every navigation and selection change, so it ends by calling a new refreshList. refreshList pushes the arena, the folder and the selection into the list, but only while the list is visible. A hidden list costs nothing, and setListVisible calls refreshList after showing it, which catches up on anything missed. isListVisible checks isHidden() rather than isVisible(). That way the answer is right even before the window itself is shown.

Edge cases:
- No arena or an empty tree, where showFolder gets a null arena or missing IDs. The list needs to cope with that.
- A selection outside the current folder. setSelectedNodeID accepts any node in the tree.

Tests should pin down:
- The list is hidden at first.
- Showing it loads the current folder.
- A list selection updates the canvas and the action bar.
- Entering a folder from the list navigates there.
- Reselecting the same ID does nothing.